A player's save is named after their profile and the chapter's story list. Nothing yet shows that every name a profile may take, up to the longest a new profile accepts, works with every list name a chapter may use. That includes names written in four-byte letters and lists whose file name is near the disk's limit. Each such pair should produce a save that is written, found again on a later start and restored. Two long lists that differ only at the end should keep separate saves. No name should leave a player unable to save.

The edge tests for saved games already cover several cases: what the file holds, what loading it gives, that an earlier save survives, and that the quick save and the profile save are two separate files. None of them stresses the names the save file is built from. The file's name combines the profile's name and the story list's name, so a long profile joined with a long list could exceed what the disk accepts in one name. Cutting such a name short could also make two different lists land on the same file. Either way the player loses a save, and that is the failure I want pinned down.

I want the extremes, not typical values. I take the longest profile name, 240 'n' bytes, and a profile of the same byte length made of 60 four-byte letters, so that bytes and characters differ. For lists, I use a 245-character name, whose file on disk, "<list>.list", is 250 bytes. I pair the first long list with both a short and a long profile, and add a second list that matches the first up to its last letter. A table of rows in one test fits better than separate tests, because the distinctness check has to see every save together: I collect each save's path and expect each new one not to be among those already collected. A SCOPED_TRACE giving the byte lengths tells me which row failed.

Each row writes the list, creates or selects the profile, starts a fresh engine and plays the list as a new game. It then jumps to the Hall, sets a score unique to that row and calls SaveGameToProfile. On failure the message carries GetLastSaveError. I check that the file exists using the real name of GetSaveFilePath, converted from UTF-16 to UTF-8 with Utf16ToUtf8. That way the path's bytes match the disk whatever the test's locale makes of wide text, so I need the Utf header. The existence check takes an error_code, so an unreadable path is reported instead of thrown.

Restoring matters as much as writing. A second fresh engine plays the same list without starting anew. I step until the top state is no longer QES_RestoringRooms, then expect START_RoomsRestoring and a current chapter. Last, the score read back must equal the value that row set. The score is set to the count of earlier saves plus 100; once the path has been pushed, the count is one higher, so plus 99 names the same value. A restore that found another row's file would fail here even if the file existed.

If a row fails, the code that builds the save's name probably needs a look. It has to keep a long combined name within the disk's limit while still telling apart names that differ only at the end, and a later start has to compute the same name again. I'll check what that code does before deciding whether it needs to shorten and disambiguate.